When a batch keeps converted files whose read-back check could not run, nothing tells the user. The status still says "Conversion finished" as if all went well. The end of the batch should report those files, and the final status should say not every file could be checked.

Today EndBatch reads the failed files from the batch and passes only whether any failed to ProgressEnd. It passes only that list to ShowBatchResult, which opens the file-list message box. The batch object is getting a list of files converted and kept without their read-back, but EndBatch ignores it. EndOfBatch therefore picks "Conversion finished", and no message names those files. I will read batch->Unchecked() next to Failed() and pass whether it is empty to ProgressEnd. ProgressEnd forwards that to EndOfBatch. Failures still win over unchecked files for the status, and an interrupted batch stays "Conversion interrupted".

I also pass the list itself to ShowBatchResult. When files also failed, the unchecked files go after the failed ones in the same box, following the disk-full note if there is one. When nothing failed, they show alone as a warning. I give the new parameters defaults so other callers keep working. Tests should pin the status for every mix of failures, unchecked files and interruption.